When the command-line tool asks about a file on a terminal, its prompt reads "[p]rovide a name, [s]kip, e[x]it? ". Answering x does not stop anything. It only stops the questions: the remaining ones are skipped and the job runs on to a normal end. Someone who wants to abort the job has no way to do it from the question, and "exit" suggests it does exactly that. The prompt should offer two separate choices, skipping all remaining questions and stopping the job, and it should say plainly what each answer does.

Today the question offers three answers: provide a name, skip, and exit. The terminal tests treat x as "skip this and every later question". In the questions test, the third answer is x, the fourth file is never asked about and is skipped too, and the run still finishes with status 0. The read-back test uses x the same way, to end cleanly after an invalid answer. So x really means "skip all", and the word "exit" is wrong for it. Nothing in the question lets the user stop the job itself.

I want to keep those two meanings apart instead of changing what x does quietly. Skip-all gets its own letter, a, and x becomes a real stop of the job. That is probably the same stop a Ctrl+C asks for, with the stopped-by-the-user outcome. The prompt spells each choice out: "[p]rovide name, [s]kip renaming, skip [a]ll remaining questions, e[x]it (stop the job)? ". Longer labels cost some width, but the old short ones are what caused the confusion.

For the tests, the exact prompt string appears in three places: the questions test, the provided-name check, and the journal-lock test. All three need the new text. The questions test should answer a where it used to answer x. It should still expect status 0 and the fourth question never asked, which pins down that a keeps the old skip-all behaviour. The read-back test used x only to leave after the "maybe" answer. Since x now stops the job, the result is probably no longer a plain success, so it should answer s to finish normally with status 0. The hint for an invalid answer should probably also name a and x. The test only checks that it starts with "Please answer p to provide a name, s to skip", so the rest of the hint still needs a look.

Still to settle: what the tool prints and returns when x is chosen. It should go through the job's existing stop path, not a separate exit, so the stopped line and the journal stay consistent. A test should cover that: answer x at the first question, check that the later files are left alone, and check the reported outcome and exit status.